The engine's time-zone functions (UTC offset, daylight check, zone letters) only accept a platform time-zone object, which they query themselves. The engine should work from a plain zone-information value, so it stops depending on the platform layer and its tests can hand in zone data directly.

Today GetUtcOffset, IsDaylightTime and GetZoneName each take a platform::TimeZone and call Query() to get a platform::ZoneInformation. The engine only ever reads state, bias, standardBias and daylightBias from that snapshot. To test the engine, the test file has to include platform/fixed_time_zone.h and wrap each ZoneInformation in a platform::FixedTimeZone. I want the engine to take the ZoneInformation by const reference instead, so the query happens once at the boundary. The session header still offers ApplySystemTimeZone with a platform::TimeZone. It probably does the query there and passes the value down; I still need to check that. Form1 keeps its platform::TimeZone for the same reason.

In the engine tests, the Zone helper now returns the ZoneInformation value, and ZoneName takes one. The platform include and the using-declaration go away. The session test uses the unqualified ZoneInformation, so the type has to be visible from the talvo namespace. Behaviour should stay as it is. An Invalid state still counts as Standard, and a Daylight state adds daylightBias on top of bias. The tests should check that the offsets, the daylight result and the zone letters are unchanged for each state, including Invalid. They should also confirm that noDaylightSaving still suppresses the daylight letters.